Several test fixtures each build a grey picture and a map-view file by hand, with the same QImage-and-raw-XML setup copied into every one. The copies already drift: some use <name>/<pic> tags and others <n>/<p>. Every fixture should produce these view files the same way, so that a change to the view format only needs to be made once.

In this fixture's SetUp, the code makes a 1600×1200 RGB32 QImage, fills it with Qt::gray and saves it as grey.png. It then opens grey.mvf, writes a literal mapview XML string naming "Grey" with world size 4000×3000 and offsets 2000 and 1500, and closes the file. The maptool tests repeat this pattern with other sizes and the shorter <n>/<p> tag spelling, so the same job is spread across many files in slightly different forms. I will use the shared helper in coord_finder/map_view/testing/view_files.h. WriteGreyView takes the .mvf path, a designated-initializer description (name, picture, world width and height, offsets) and a picture size, and returns a bool that I can wrap in ASSERT_TRUE. It still has to write grey.png next to the view for the test to load.

Once the hand-written code is gone, QFile and QImage are no longer needed here, so I will drop those includes. QStringList and QTemporaryDir stay. I call WriteGreyView unqualified, which probably works because this fixture already sits inside or uses coord_finder::testing. I need to check that before relying on it. The behaviour to pin down is that the spawn-save fault tests still load the same Grey view with the same world geometry. The existing tests should cover that without any new assertion.